The code that copies the live database to a backup file currently drives the SQLite online-backup API directly, in an inline lambda. The same raw SQLite handling is repeated across the exchange code. That backup step should be a single reusable operation on the database wrapper, so callers stop handling raw handles.

Right now copy_database does several things inside an immediately invoked lambda. It opens the destination with Db::open and turns journal_mode off, since a new file that is deleted on failure needs no rollback journal. It then calls sqlite3_backup_init, step(-1) and finish, and converts any failure into out->last_error(). Around that lambda it cleans up: it removes the side files first, removes every database file on error, and removes the side files again on success. That body belongs on Db. I'm moving it into Db::backup_to, where it uses db_ directly, and it sits beside the other helpers I'm collecting there: columns, quick_check, file_size and is_attached.

The cleanup stays in copy_database. It deals with paths on disk, not with the database connection. The behaviour has to stay exactly the same: the same destination-side last_error when init fails, and the same check that step returned SQLITE_DONE and finish returned SQLITE_OK. A test should copy a populated database and reopen the copy to compare table contents. It should also confirm that no partial file is left behind when the destination cannot be opened.